The image test that checks failed loads are not re-read counts SDL allocations through a small RAII helper class. The class mixes static state (the count and the saved malloc) with per-instance state (the saved calloc, realloc and free). It is also created fresh inside each loop round, so SDL's memory functions are swapped in and out on every round. That makes an otherwise simple check hard to follow and easy to get wrong. I want the counting set up plainly, in one place, with the count reset each round, and the test's assertions left unchanged.

Today `sdl_allocation_count` reads SDL's current memory functions in its constructor and installs `counted_malloc` in place of malloc. Its destructor puts the saved functions back. The wrapper must be a plain function pointer, so `counted_malloc`, `blocks` and the saved `Malloc` are static, while `Calloc`, `Realloc` and `Free` are instance members. The test builds one of these inside the loop, so each of the two rounds installs and then removes the wrapper, and also resets the static counter by hand. Half the state lives on the object and half lives in statics shared across every instance. The object adds ceremony but does not encapsulate anything.

The counter is really just global state with a swap around it. So I will make it exactly that. I will add a file-scope `sdl_blocks` and `sdl_malloc_before` in the anonymous namespace, plus a free `counted_malloc` that increments the count and forwards to the saved malloc. In the test, I will fetch the current functions once before the loop, install the wrapper, and set `sdl_blocks` to zero at the top of each round. After the loop I will restore the saved functions. Installing once around both rounds means the allocator is swapped only twice in total, and the setup reads as what it is. The comment changes from "while it lasts" to "once installed" to match.

One cost is that the restore is no longer automatic. It runs only if control reaches it. The loop uses only `EXPECT_*` macros, which do not return early, so the restore line is always reached. I need to keep it that way and not add any `ASSERT_*` between the install and the restore. Otherwise SDL would keep pointing at a wrapper whose counter later tests never reset. The calloc, realloc and free passed back in are the same ones that were read out, so nothing else about SDL's allocator changes.

The test should still show that the first round allocates at least one SDL block, from opening the files, and that the second round allocates none. That is what proves a failed path is not read again. The render code's comment about failed swatches probably belongs with this work, since it now speaks of a path being looked up again rather than decoded again.